The serial benchmark only reports exchanges per second, so it cannot tell whether a faster rate costs more processor time, either in Marlin's master or in libmodbus, or how much of the machine the simulator itself uses. The simulator also runs inside the benchmark's own process, so any processor-time figure would mix it with the master's. I want each configuration (one port, two ports at once, for both masters) to report, next to its median rate and its spread across rounds, the user and system time per exchange spent by the master and by the simulator, measured separately.

Today `Line` builds a `sim::Bus` with a Kedr at address 1, opens a pty, starts a `sim::LineServer` on its master side in this process, and links a free COM number in the ports folder to the pty. A trace callback stores when the simulator starts writing a reply, which the overhead timing uses. Each run times a loop of exchanges and keeps only the count, failures, seconds and, for Marlin's timed runs, the per-exchange timings, and `main` prints the median rate per configuration through `Row`.

The reason I cannot just read the process's CPU time around the timed loop is that the `LineServer` threads live in the same process. Whatever I measure would be master and simulator together. Per-thread clocks would not help either, because the master is not a single thread: Marlin's exchange runs on the polling thread, the read thread is still around, and libmodbus works on the caller's thread. Whole-process accounting is what I want for the master, so the simulator has to move out. I serve each line from a child process through a `bench::SimProcess` base. `Line` then only supplies the Modbus line options and a setup callback that adds the Kedr and its counters. The base needs to provide `com()`, `path()` and `replyOut()` as the old class did, and a `CpuNs()` for the child. I still need to check how the reply timestamp crosses the process boundary, because the "reply on the line" figures depend on it.

With the simulator in a child, the plug-in cycle count can no longer use `line.bus.at(kAddress)->requestCount()`, because the bus is not in this process. I count good exchanges from `port.pMaster->Stats().Snapshot().good` instead. That counts replies that came back well rather than requests the simulator saw, and for a healthy run the two should match.

For the timed loop I write one helper, `Timed`, that both masters share. It samples `bench::ProcessCpuNs()` and the line's `CpuNs()` before and after the loop and stores the differences in `Run` as `cpuNs` and `simCpuNs`. `cpuUs()` and `simCpuUs()` divide by the exchange count and return 0 when there were no exchanges. Two ports at once needs care. Both threads sample the same whole-process clock over nearly the same window, so adding their `cpuNs` would count the process twice. I take the larger of the two as the time for both masters. The two simulators are separate children, so their times add. Exchanges and failures sum, and the seconds are averaged. `TwoAtOnce` now returns one combined `Run` instead of a pair, which also simplifies `main`.

On the reporting side, a `Series` per configuration collects rate, master time and simulator time per round and adds up failures. It prints the medians with the minimum and maximum rate, so the spread between rounds is visible. The header line labels the two time columns. The plug-in cycle line keeps only its rate and its failure mark, since those cycles have no per-exchange CPU split.

To check the result, a short run should show nonzero master and simulator times for every row and no failures. The two-port master time per exchange should come out roughly comparable to the one-port figure, not doubled, which would mean the double-count is gone. The plug-in cycle rate should stay close to what the old request-count method gave. The Marlin timing percentiles also need to stay sensible, which confirms the reply timestamp still reaches this process.